The collision API header leaves most of its functions without a comment, and some of the comments it does have no longer match what the calls do. Someone writing a mesh node or a builder cannot tell from the header which calls are theirs, in what order to make them, or what a call does to objects and responses. The comments should name the caller and the point at which each function is used, and state its effects and edge cases. That includes null returns, refused indices, response lookup order and what happens during callbacks, so the header can be trusted as the contract.

Right now the shape section says only that each creator returns a new shape owned by the caller. It says nothing about the case where memory runs out. The polytope builder calls, CollBeginPolytope, CollAddVertex, CollAddVertexIndex, CollEndPolytope, CollAddPolytope, CollAddPolytopeRange and CollEndComplex, have no comments at all. So a reader cannot tell which ones a mesh node uses with its own vertex array and which ones serve a builder that collects points. CollSetVertexBase and CollChangeVertexBase describe what they do but not who calls them or when.

Some existing comments describe a contract I believe is no longer true, and those matter most. CollCreateObject claims it returns false when the shape is null or memory ran out. CollDeleteShape tells mesh nodes to delete the objects that use the shape before calling it. I want the header to say that CollCreateObject returns false only for a null shape, and that replacing an object under a key also drops that object's responses. It should also say that CollDeleteShape deletes the shape together with any object still using it. These are statements about the implementation. Before I commit to this wording I have to check the object and shape code to confirm it really behaves that way: deleting dependent objects, dropping responses on replacement, and the creators returning null on allocation failure.

I am going with comments that lead with the caller: "Mesh nodes, ..." or "Builders, ...". I considered grouping the functions into separate sections per caller, but that would reorder a header people already read top to bottom in the order of the build sequence. Putting the caller at the start of each comment keeps the sequence intact, which is begin complex, set vertex base, add polytopes, end complex. It still answers "is this mine?" at a glance. Where a one-line trailing comment is enough, as with the transform calls, I keep it short. For example, CollTranslateObject works in the object's own axes and CollRotateObject rotates by a quaternion.

Edge cases need to be written down explicitly. CollAddPolytope refuses indices beyond the points known so far. CollChangeVertexBase refits the tree and is refused when the new array is shorter than the highest index used. CollAddVertex reuses an equal point among the last 20; I have to confirm that number against the vertex-collecting code rather than guess it. CollMultObjectMatrix's "current o matrix" should say that the given matrix is applied first. The matrix layout comment should say 16 floats and keep saying row vectors. The response section should spell out the lookup order: pair, then the first object's key, then the second's, then the default. Clear and Drop are easy to confuse, so the header should say that Clear leaves a kind-0 entry that still overrides, while Drop removes the entry.

The test-pass section should state that callbacks may create, move and delete objects during CollTestAllPairs. It should also say what each pair-list flag means: cleared, every pair is tested in key order; set, a maintained set of overlapping-box pairs is used. The header should note that CollProceed commits the state that closest-point responses report, and that the default tolerance is 1e-6. Each of these also needs a quick check against the code, especially the default tolerance value and whether deleting inside a callback is actually handled.

The change is comments only, so nothing needs to change elsewhere unless a claim turns out to be false. Tests should pin the documented contract. CollDeleteShape should remove objects still using the shape. CollCreateObject under an existing key should drop that key's responses and return false for a null shape. CollAddPolytope should refuse out-of-range indices. CollChangeVertexBase should refuse a short array. Response lookup precedence should follow pair, first key, second key, default. Deleting an object from inside a callback should leave the pass consistent.